Programs with a wWinMain entry point now run for their whole life in the user's locale instead of the "C" locale they would start in on Windows. This changes how the window system's libraries name windows. The command-line tail should still be decoded from the user's encoding, but everything else should stay in "C".

Right now main sets LC_CTYPE to "" just before the wWinMain branch. It does this so that widen, which calls std::mbstowcs, decodes the command tail in the user's locale encoding. The call is never undone, so the program keeps that locale from then on. That differs from Windows, where a program starts in "C". A process-wide UTF-8 locale also changes how the window-system libraries name windows. Calling setlocale once in main and leaving it set is the obvious shortcut, and it is exactly what causes the problem.

My plan is to keep the locale change inside widen. It will save the current LC_CTYPE name as a std::string, switch to "", convert, and then restore the saved name. The copy is needed because later setlocale calls may overwrite the string the pointer refers to. The WinMain branch already returns before any of this and is unaffected. A test should check that LC_CTYPE reads "C" after widen, and that a non-ASCII argument still converts correctly under a UTF-8 user locale.